The knobs only respond to a vertical drag. A simple click with no movement can overwrite a value that automation or a preset set. Users want a double-click to reset a knob to its default and the mouse wheel to adjust it. They also want Shift to give finer steps, as other plugin UIs allow.

Today the main view's pointerDown walks its candidate list (the main knobs, then the extra knobs when the panel is expanded), hit-tests each one and stores the first hit in pointerTarget_. That lookup lives inside pointerDown, so a double-click or wheel event has no way to find a control. I'm moving the lookup into targetAt, which pointerDown, pointerDoubleClick and scrollWheel all share. A wheel event doesn't claim pointerTarget_, since it isn't a press. A double-click does claim it, because its release still arrives as pointerUp.

The host doesn't pass Shift along with each event, so the view keeps fine_ itself. It forwards that state to a target before each press and before each wheel event, and again whenever it changes mid-drag. Tests should check two things. Shift toggled during a drag should reach the grabbed knob. A wheel event over empty space should do nothing. The header needs the new declarations and the fine_ member.